UTF-8 decoding lives only inside the SDL text-input handler, so other code that needs to turn UTF-8 into code points has to copy it. I want one shared decoder next to the code page 437 conversions. It should say clearly what happens with malformed or truncated input, and typed text should keep reaching the program as it does now.

Right now `typeUtf8` walks a NUL-terminated `const char*`. It works out the sequence length from the lead byte, skips bad lead bytes, and drops a sequence whose continuation bytes are wrong. When a continuation byte is bad, the pointer has already moved past the good continuations before it, so where decoding resumes depends on how far it got. That logic cannot be reused from the host layer. I will move it into the codepage437 unit as a function that takes a `std::string_view` and a position it advances. Then `typeUtf8` just loops over the view and forwards whatever decodes.

The new rule for malformed input is simple: return nothing and advance by the lead byte only, so the caller resumes at the next byte. A truncated sequence at the end of the view must be caught by comparing against `text.size()`, because there is no terminator to rely on any more. Tests should cover ASCII and 2-, 3- and 4-byte sequences. They should also cover a stray continuation byte, a bad lead byte, a broken continuation that resumes one byte after the lead, and a sequence cut short at the end.